The envelope follower's per-sample step sits out of line in its source file, so the limiter's detector loop pays a call on every sample. It should be available inline to callers, without changing its behaviour, so the hot path costs less.

Right now EnvelopeFollower::process is defined in the .cpp. It skips non-finite input, follows a rising signal with attackCoeff, and on release picks exponential, linear, or their average depending on releaseMode. It then clamps so the state never drops below x. The limiter calls it every sample, and sibling pieces like BiquadSection::processSample and DelayBuffer::processSample are going inline in their headers for the same reason. I'll move the body unchanged into the header as an inline definition, remove it from the .cpp, and add the <cmath> and <algorithm> includes that std::isfinite and std::max need.

I'm moving the code, not rewriting it, so the unknown-releaseMode default and the final clamp stay exactly as they are. Headers that include this one will now pull in <cmath> and <algorithm>, which is harmless. A test should pin output bit for bit across all three release modes, attack, and non-finite input, and confirm a release never lands below its target.